Failures to save files are easy to drop silently. Settings that cannot be written at exit simply vanish. A base map save's result can be ignored by any caller. Failed writes should always be noticed, and never lost without the user or the code deciding so.

Today `SaveBaseMap` passes on whatever `ReplaceFile` returns as a plain bool, and nothing stops a caller from discarding it. `ReplaceFile` is becoming a richer result that carries an error reason, which the settings save at exit needs for its retry message. I therefore have `SaveBaseMap` reduce that result to `.Ok()`. I don't pass the whole result through, because the base map is only a cache: a failed write keeps the old file, and a stale map is probably rebuilt later. Callers only need to know whether the write worked.

The real fix in this header is marking the declaration `[[nodiscard]]`. The compiler will then point out every call that ignores the outcome. Each of those call sites still needs a look. Where ignoring the result is deliberate, I write it as an explicit void cast with a comment, as the settings conversion path does. A test should pin down that a failed write returns false and leaves the previous file intact.